The widgets library names its C++ types after the Delphi classes they emulate: TForm, TFont, TColor, TAlign, TCursor, TPicClip, TJetButton, TStateBitmap. Those T-prefixed names read like the VCL itself and blur the line between our implementation and the class names that layout files refer to. The C++ types should get descriptive names of their own. Layout files must keep working unchanged, so the class names they use, such as "TForm", and their property names like Font.Color and Font.Style, stay exactly as they are.

This header declares RegisterStockClasses and the font-publishing helpers. PublishFont is a template that takes a std::function returning a TFont& for a component and registers Name, Height, Size, Color and Style under a prefix. ApplyFontStyle and FontStyleText take TFont. The Color setter lambda takes a TColor. The comment on RegisterStockClasses also lists TForm among the classes it registers.

The component header is renaming TFont to FontSettings, TColor to ColorValue, TForm to FormWindow, TAlign to Alignment and TCursor to CursorId. So every signature here has to follow: PublishFont's accessor type, the two style helpers, and the Color lambda's parameter. The out-of-line definitions of ApplyFontStyle and FontStyleText must change with them, or they won't link. I'm not adding compatibility aliases, because that would leave the old names in circulation. The registry string "TForm" stays, since designers write that name in layout files. I'll update the comment to name FormWindow, though the list of base classes keeps the Delphi spellings TControl, TWinControl and TGraphicControl.

The main check is that everything compiles, with no leftover references to the old type names. Every caller that hands PublishFont a lambda returning TFont& needs updating, probably grids and the form's own font. A test should load a layout that sets Font.Name, Font.Size, Font.Color and Font.Style through a prefix. It should then confirm the resolved font fields, and that FontStyleText round-trips the [fsBold, ...] set. That behaviour should be unchanged.